When a client disconnects in the middle of a response, especially a streamed one it stops reading, the server never writes an access-log line for that request. The request vanishes from the logs, and so does its status and the byte counts up to that point. Such requests should still be logged once, with whatever status and counts were reached. No request should ever be logged twice, whether the answer finishes normally or the connection closes later for some other reason.

End() computes a `working` flag and then discards it. A comment there says a worker still busy on the request will log its answer when it arrives. That covers a worker that has not answered yet. It misses the case where the answer has already begun and the connection then dies, for example a streamed body the client walks away from. Log() builds an HttpOutcome from status_, received_ and the other counters, but nothing on the close path calls it, so the request is lost from the log.

My fix has End() call Log() whenever status_ is non-zero, because a non-zero status means an answer was chosen or started. To keep that from producing a second line when the normal path has already logged, I put the guard inside Log() itself: a per-request logged_ flag that ReadHeaders() resets. Tracking it at each call site would be fragile, since End() can follow a completed response on a keep-alive connection, or arrive before Write finishes. The dead `working` variable goes away, and its comment moves next to Release. I still need to confirm that status_ is reset between requests, probably in ReadHeaders or wherever the response is prepared. Otherwise an idle keep-alive close after a finished request could not rely on logged_, because ReadHeaders() clears the flag as soon as it starts waiting for the next request, so the finished request would be logged a second time.

Tests should cover three cases. A client that drops a streamed response partway gets exactly one log entry with its status. A normal keep-alive request followed by a close is logged once, not twice. A connection closed before any status is set produces no entry.